Saving a reskinned copy currently ends with a bare "Success!!", which tells the user nothing about what actually reached the disk. If the target stick or disk is wearing out, a corrupted copy can still be reported as a success, and the problem only shows up later for whoever receives the file. A save should check that the bytes on disk match what was meant to be written before it replaces the output. The success message should then say where the copy went, its size, which skin was written and a SHA-256 the user can compare after copying the file elsewhere.

Today WritePatchedImage returns void. It reads the checked image, writes it into a replacement file, clears the skin region with BlankBlock, writes the staged payload over it and commits once fsync succeeds. The only checks on the output are that each write, the flush and the move succeed. Nothing reads the file back, so a disk that silently returns different bytes goes unnoticed, and the caller has nothing to report beyond "Success!!". I'll have it return a result carrying the output path, the size, the skin header of the payload and the SHA-256 of the bytes read back. A DescribeSaved function next to it will format those for the message.

Hashing the buffers after writing would prove nothing about the disk. So the replacement file has to drop its cached pages and read the copy back between the flush and the move. That means opening it read-write, and the read-back is compared against an expected length and an expected hash. I'll compute the expected hash from ImageBuffer and SkinBuffer in the same order as the writes. The image part goes up to the skin region, zero padding fills in when the image is shorter than the region's start, then comes the payload, then zeros to the region's end, then the image tail beyond SkinRegionEnd. That padding case is the edge to get right.

A test should pin down that a mismatch leaves the output unreplaced and raises the read-back message. It should also check that the returned hash equals an independent SHA-256 of the saved file, both for a short image and for a full one.